Gain values in dB that fall between half-dB steps encode inconsistently. Positive values round down, but negative ones round toward zero, so for example −0.74 dB becomes a code one step above the requested level. Any in-between gain should map to the half-dB step at or below it, whatever its sign.

Today `codes::GainCode` produces 179 for −0.74 dB. That is the −0.5 dB step, which is louder than what was asked. For +0.74 dB it produces 181, the step below. The encoding truncates the half-dB count toward zero, so the direction of rounding flips at 0 dB. The test hides this. It derives the expected `GainDb` result with `std::trunc(g.db * 2) / 2`, which copies the same truncation instead of stating what the code means. I want flooring, so every value settles on the step at or below it. Then −0.74 dB encodes as 178, which is −1.0 dB, and the exact steps 0, −48, 12 and −3.5 stay at 180, 84, 204 and 173.

In the test I give each case an explicit expected value for the code, a whole number of half-dB steps, instead of a formula. Then a mistake in `GainCode` cannot be mirrored by the check on `GainDb`. Dropping the formula also removes the only use of `<cmath>`, so that include can go. The pair ±0.74 dB is the case the test needs to pin down: both signs must round downward. The encoder itself still needs to be switched from truncation to floor, and any callers that rely on the old rounding toward zero are worth a look.